Installing or updating an app whose archive gives the bundle folder as read-only (mode 0555) fails for an ordinary user when the old bundle is swapped out. Such bundles should install and update like any other. They should keep the modes the archive gives, and a cut-off swap should still recover.

Today put_staged_in_place tries the one-step exchange first. It falls back to moving the old tree aside and the new one in only when exchange_unsupported says the file system lacks the exchange. Any other failure is returned as an error. The exchange puts the old tree into the staging folder, which means moving a folder to another parent. That rewrites its ".." entry and needs write permission on the folder itself. A read-only bundle, or one owned by someone else, refuses with EACCES or EPERM, so the whole install fails even though the aside-and-rename path would still work. So I treat EACCES and EPERM like "unsupported" and fall through to rename_without_replacing. I don't try to force the exchange.

The new bundle has the same problem when it leaves the staging folder. So on the unpack side I give it owner write and search for the move, along with the folders between it and the staging folder. I restore its mode once it is in place. The header comment for put_staged_in_place needs to mention the new condition. Tests need a read-only bundle form and a snapshot that records the root folder's mode. They must run as an unprivileged user, because root bypasses these checks.